The PocketSphinx reference in this benchmark feeds every 20 ms piece of an utterance to the decoder, including whatever comes after the speech has ended. The engine being compared presumably stops when the speech heard ends. A fair comparison needs the reference to end each streamed utterance the same way pocketsphinx_continuous does. The whole-utterance alignment path should stay as it is.

Right now Decode either hands all samples to ps_process_raw in one call, marked as full utterance (the whole case), or loops over the samples in 320-sample pieces until the buffer is exhausted, then calls ps_end_utt. The streamed path therefore always decodes trailing non-speech too. That costs reference time and may change its hypotheses compared with a recognizer that closes the utterance at end of speech, which is what pocketsphinx_continuous does. The fix belongs in the loop: after each piece I ask ps_get_in_speech whether the decoder is in speech. I remember once it has been, and break at the first piece where it no longer is. I then fall through to ps_end_utt as before. I don't trim the samples beforehand with my own energy check, because the decoder's own VAD state is what the comparison should follow.

Edge cases: speech that is never detected means the loop runs to the end, as today. Speech still going on at the last piece also runs to the end. Leading silence doesn't end the loop, because of the heard flag. The whole path is untouched. The header comment describing the reference needs updating to say decoding stops at the end of the speech heard. A check should confirm that trailing silence no longer affects the n-best texts.